Saving an OpenSCAD model back to a .scad file ignores what the user set in the customizer. The file is written with the code's declared values, so the changes are lost once the file is reopened or shared. The saved file should contain the customizer values in the declarations they change, just as openscad would read them. Every other byte, including comments, group headers and range hints, should stay as it was. When the assignment openscad actually uses is not a plain value in the file, the save should fail, leave the existing file alone, and give an error that names the variable and the reason.

Today, saving a SCAD model writes its code exactly as stored; the neighbouring test pins that down. The customizer values only reach openscad at build time, as "-D" overrides built by MakeDefines, which turns each stored value that differs from the declared one into a SCAD literal. So the build shows the user's values, but the file on disk keeps the declared defaults. The values exist only in the option group attached to the model, and nothing in the writer consults them.

I want the writer to reuse the literal conversion rather than repeat it. I'll turn MakeDefines into ChangedValues, which returns the changed values as SCADValueChange literals. The build can still format them as "-D" texts, and the writer can splice them into source. That keeps one set of rules for numbers, strings, vectors and booleans. A saved file and a build then never disagree on how 1e21 or an escaped string is spelled.

I could append "x = 30;" overrides at the end of the file, since the last top-level assignment wins. That would leave the old declaration, with its range comment, holding a stale value, and a reader of the file would see two values. Instead I'll replace only the literal text of the assignment openscad really uses: the last top-level one. Assignments inside modules don't count. The one exception is a special variable such as $fn behind resolution_fn. When the code never sets it, there is nothing to replace, so I append a line, adding a line end first if the file lacks one.

The refusals are where the care goes. If the effective assignment is an expression, I can't rewrite it honestly, so the error says the variable is set by an expression on that line. For $fn the message names both resolution_fn and $fn. Includes matter because they splice in top-level assignments. An include after the declaration that sets the same name, directly or through a nested include, overrides the value, so I refuse and name the included file. An include that sets other names is harmless. So is an include before the declaration, because the file's own later line still wins. A missing include can't be checked, so I refuse and say it can't be found. Include names can contain odd characters like a quote, and the scan has to cope with that.

On a refusal the target file must stay untouched and the error must be logged at Error level. Values equal to the declared one should produce identical output. CRLF input comes out with plain line ends, and I'll let the test record that. Strings need quotes, backslashes and tabs escaped while multi-byte text passes through as is. Numbers go through the same formatting as the build, so -2.5e-3 is written as -0.0025.

The test should be one table covering each of these cases against a fake openscad. Each case sets the options through setOptions on a real lookup, writes through IOFactory::WriteFile, and checks either the exact bytes or the unchanged "kept" file plus the error text. Fixture .scad files cover includes that set x, set other names, nest, carry a quote in the name, or are missing.